When a query fails with a very long message, the status line of the result grid grows to fit it. The same happens with the SQL pane's status line when a parse error is long, and it can run to thousands of characters. The window then changes size and the SQL pane loses width. The status should stay on one line, cut to the space available, with the whole message still readable, for example in a tool tip.

Today TnvResultGrid keeps a plain QLabel as FStatus and calls setText on it with whatever comes in, including result.Error.simplified(). The label's size hint follows the text, so a huge database error pushes the layout, and the window and its panes resize. TnvSQLTextPane has the same problem, and there it is made worse by setWordWrap(true). I want one small label class, TnvStatusLabel, that both panes share. It holds the full text, shows an elided single line, and puts the full text in the tool tip. Patching each call site with elision would duplicate that logic and would not redo it when the label is resized.

In the result grid's header I only need a forward declaration, plus the FStatus member and the StatusLabel() accessor retyped. In the .cpp, every setText call becomes SetFullText, and the SQL pane's clear() calls become Clear(). Tests should read FullText() instead of text(). A test should check that a message several thousand characters long, from both the driver and the parser, leaves the window size and the SQL pane's width unchanged.